Since macOS 13, Messages moves a message the owner deletes into Recently Deleted, and the message still exists in chat.db. Our exports currently leave these messages out completely, so a transcript can silently miss messages the database still holds. We want them to appear in their conversation, marked as moved to Recently Deleted and showing when that happened. The export should also state whether the source keeps Recently Deleted and record the modification time of the copied write-ahead log, so the provenance facts are complete.

Today the library header exposes the snapshot's chat.db digest, the WAL digest, chat.db's modification time and the computer name, and nothing else about provenance. Loading collects a conversation's rows through `chat_message_join` only. When a message is moved to Recently Deleted, it leaves that join and is listed in `chat_recoverable_message_join` instead. So `load` never sees it, and neither do the per-chat counts or the attachment query. Older databases do not have that table, and I can't assume it carries the columns I read.

I plan to work out once, when the library opens, whether the recoverable join exists with the columns I need, and store that as `hasRecoverableJoin_`. I'll expose it as `keepsRecentlyDeleted()` so `SourceInfo` can report it. Every query then branches on that flag rather than probing the schema each time it runs. The attachment query changes from joining `chat_message_join` to a membership test, ORed with the recoverable join when the flag is set. This keeps a message that sits in both joins from being duplicated, and `DISTINCT` remains as well. The counts statement gets a second UNION ALL group from the recoverable join, so chat dates and counts match what loading shows. I also read the WAL file's modification time next to its digest and keep it empty whenever `databaseWALSHA256` is empty. The `load` comment has to say that these messages are included and carry `deletedDate`.

Tests should use one fixture database that has the recoverable join and one that lacks it. With the join, a deleted message should load with its `deletedDate` and its attachments, and it should be counted for its chat. Without the join, behaviour should not change. A message that appears in both joins should produce a single attachment entry. The WAL modification time should be absent whenever no WAL was copied.